Fitting a column of the report list view to its content is slow on long lists, because it shapes and measures the text of every row. On tens of thousands of rows, auto-sizing a column costs far more than it should. It should cost only a fraction of measuring every row, and the result must stay right. It must still find the widest text wherever it sits in the list, including text that is made wide by OnBeforeRenderCell through a changed style or text. Short lists should keep an exact result.

DetermineMaxColWidth today measures every row's text with the canvas, after OnBeforeRenderCell, and returns the widest plus 10. That full text shaping is the cost. I want to give each row a cheap estimate instead, built from per-character advances read through QFontMetricsF and cached per font style. Then only a bounded set of rows gets an exact measure: the 2,048 with the widest estimates, the rows on screen, and 1,024 rows spread evenly over the list. Lists of up to 2,048 rows stay fully exact. A fixed sample alone would miss a single wide row, and the estimate alone is off by kerning. The two together only miss when more than 2,048 texts are estimated wider but are really narrower. I document that bound in the header.

Edge cases: the estimate has to use the style and text after the render hook, or a row made bold or longer by the hook would be ranked too low. Surrogate pairs count as one glyph. Characters below 0x3000 go in a direct array, and the rest go in a hash.

The test should build 30,000 rows of long but narrow "i" text and put a shorter, wider "WWWWWWWWWW" at row 20002, which is not on screen and probably not a spread row. It then checks that the result equals the exact width + 10. Next, it sets that row to "x" and lets the hook make row 17777 bold and longer, and checks that the bold width is found. A separate cost test compares the fit against measuring all 50,000 rows.